Test support code has no way to ask how many threads the current process has right now. Tests need that count on both Windows and POSIX to check that work doesn't leave stray threads behind, for example by comparing the count before and after.

The process-helper module in test support offers run_program and path_list but nothing that reports on the running process itself. I'm declaring a thread_count function in the shared header, and it needs a separate implementation per platform. On the POSIX side, the simplest source is the entries in /proc/self/task, counted with a non-throwing directory_iterator and an error_code. On Windows, there is no per-process thread enumeration, so I take a Toolhelp snapshot of every thread in the system and keep the entries whose th32OwnerProcessID matches GetCurrentProcessId.

tlhelp32.h has to come after windows.h, and I'll leave a comment so an include sorter doesn't reorder them. If the snapshot or the directory listing cannot be opened, the function returns 0 rather than throwing. A caller comparing before and after counts should probably treat 0 as "unknown". The snapshot handle must be closed. A test should start a thread, see the count go up, join it, and see the count come back down.